The main window picks out its host, address and name boxes by scanning the control table at run time each time a command target is built. If one of those descriptions is missing from the table, the scan yields -1 and the code indexes the box list with it, with no warning. A mistake like that in the table should stop the build.

Today `commandTarget` calls `boxRow` three times. It is a loop over `kMainWindowControls` that compares each row's `box` pointer with the address of `kHostBoxDescription`, `kAddressBoxDescription` or `kNameBoxDescription`. It returns the first match, or -1 if there is none. The result goes straight into `boxes_[...]` and is dereferenced. So a missing row becomes an out-of-range index, and a description listed twice is silently resolved to its first row. The lookup can't run at compile time because the table is only declared `extern const` in the header and defined elsewhere.

I'll move the table into the header as an `inline constexpr` array, next to `kMainWindowProperties`. That way a constexpr helper can count the rows showing a description and find the row index. The header can then check that each of the three boxes appears exactly once and give named row constants. `commandTarget` only indexes with those constants, so `boxRow` goes away. So does the local include of the descriptions header, since the main window header now pulls it in. A test should pin down that the command target's host, address and name boxes are the controls with ids 111, 106 and 105. It should also check that the three row constants match those table rows.